The helper that finds the first character in an editor's text that cannot be kept as a byte is declared in the shared editor-text header and defined in the conversion file. Yet only the edit form uses it. It should be private to the edit form so the shared text-conversion interface stays small.

Today FirstUnstorableCharacter sits beside ToEditorText and FromEditorText as a public function. It walks the QString and skips any code unit at or below 0xFF, paragraph and line separators, and kEditorCr. It returns the first other character, taking two units when a high surrogate is followed by a low surrogate, and returns an empty string when nothing needs a substitute byte. Its only job is to let the edit form warn the user, so I am moving it, unchanged, into an anonymous namespace in the edit form's file, together with its doc comment. I am also dropping the header declaration.

The move only works if kEditorCr stays visible from the header and the edit form already includes that header, which it probably does, since it uses the other conversions. I still need to search the project for any other caller before removing the declaration. A test that used to call the function directly would now have to check the warning through the edit form instead. Such a test should cover surrogate pairs, a lone high surrogate, and kEditorCr passing through.